Clicking in the level view selects the first object in list order under the cursor, whatever its layer. Where objects overlap, that is often one hidden underneath, so the user cannot reach what they see. A click should pick the object drawn on top.

Right now `ObjectAt` walks the object list and returns the first hit. The existing document test states that behaviour outright: its name says list order wins whatever the layer, and at (20,20) it expects object 1 even though object 2 also covers that point and is drawn above it. The hit test needs to follow the drawing order instead, so that the object the user sees on top is the one returned. That probably means reusing whatever ordering the renderer uses (layer, then list position) rather than inventing a second rule that could drift from it. Reversing the list alone would ignore layers.

The test gets renamed to say the object drawn on top wins. At (20,20) it should now expect object 2. I'm adding (60,20) so that object 1 is still found where it is the topmost object. The empty-space and edge cases returning 0 stay as they are. The scrolled checks that follow should still hold, but I need to look at them.